When the saved-keys store cannot be written, callers learn only that the write failed, never why. They also cannot tell when the new content did land but the folder sync failed. The log then shows a vague "could not save" line on every flush, and a full disk floods it. The property-list write needs to report the actual reason.

Right now writePropertyListFile serialises the tree, returns false if the text comes out empty, and otherwise hands the bytes to writeFileAtomically, collapsing everything to a bool. The atomic writer is gaining an optional WriteStatus out-parameter that carries the first errno and whether only the folder sync failed. So I thread an optional WriteStatus pointer through writePropertyListFile and pass it straight on. I give it a nullptr default in the header so existing callers keep compiling. The writer's result and status then pass through unchanged, including "true but folder not synced".

The one failure this layer owns is the unserialisable tree. It has no errno of its own, so I report EINVAL with folderNotSynced false, and that needs <cerrno>. The header comment should say EINVAL, and the header only needs a forward declaration of WriteStatus. UserDefaults::synchronize is the caller that will use this to log once per change of error. A test should check that an unserialisable tree yields false with EINVAL and an untouched file, and that a null status still works.